The preview form tests build their game-file sources in two ways. The shared `open` helper makes a ramp source and loads the form. Two tests, the mono centre-line test and the load-while-copying test, instead repeat the whole sequence by hand: make the source, overwrite its samples, write the preview copy, show the form and load it. That repetition is noise, and it can drift from the helper. These tests should say only what is special about them, namely the samples they need, and share the single way of opening a preview.

Today `open(rate, bits, channels, frames)` writes SOURCE.SND with `MakeSndSource`, points `mUtility::sPreviewFile` at `PreviewFile::Write` of it, then returns a shown and loaded `frmPreview`, or nullptr if the source could not be made. `monoLayoutAndCentreLine` needs silence (4000 bytes of 128) and `loadWhileCopyingMatchesAFinishedCopy` needs a 16-bit stereo sawtooth. Neither can get that through `open`, so each copies its body and adds a `WriteSamples` call. The only missing piece is a way to hand in samples.

I'll give `open` an optional `const QByteArray& samples = {}` and call `WriteSamples(src, samples)` after `MakeSndSource`, returning nullptr if either fails. Making the samples parameter optional keeps every existing caller unchanged. The sample writer in the fixtures opens the file and seeks to 28. For it to be a no-op on an empty array, it needs an early `return true` when `samples.isEmpty()`. Otherwise callers without samples would depend on an empty write succeeding and would reopen the file for nothing. I considered a separate overload, or a second helper that only writes samples, but one default argument is simpler and keeps a single path.

In the mono test I take a reference to `*opened` so the rest of its body reads as before. The copying test is the subtle one. It used a scoped `frmPreview finished` so the form died before `PreviewCopy` was built. Now `finished` is a `unique_ptr` from `open`, and I call `finished.reset()` after taking the expected image and `lblFilesize` text, which keeps that ordering. The source is now SOURCE.SND rather than SAW.SND, so the copy has to be built from `tmp_.filePath("SOURCE.SND")`. `expected` and `size` can become const locals. Both tests fail cleanly through `QVERIFY(opened)` or `QVERIFY(finished)` if setup breaks.

The test assertions themselves stay the same: the layout and centre-line checks, and the comparison of the waveform and size shown during a copy against a finished copy. What matters is that they still pass with the samples routed through the helper. For the mono test, that means the silent samples really replace the ramp and still sit on the centre line. For the other test, it means the sawtooth image still matches while the copy is in progress.